Stat and state ids are redefined as local constants across many rule and hook files, some duplicated (dodge, "already given") and some under unclear or differing names. The event file's item-rule stats 252 and 253 are one such case. The ids should live in one shared, consistently named place so values cannot drift between files.

Right now this file defines its own kStatItemRuleA and kStatItemRuleB as 252 and 253, next to the comment that calls them the host's item rules of the event. Many other files do the same for their stats: dodge (338) is defined in two places, "already given" (360) in two more, and some names describe a local use rather than the stat itself, such as an "owner speed" for 96 or a "missile stack" for 469. Each copy is another chance for a wrong number or a second name for the same id.

I'll drop the two local constants, include the shared stat id header, and point every use in this file at the shared names for 252 and 253. Those uses sit further down and still need a look so none is missed. I'll keep the comment and the other local constants, such as the rule flag and the item mode line and source, because they are not stat ids. The main check is that the shared header really gives 252 and 253 for these two stats. After that, the file should build and behave exactly as before.